dBase tables whose layout names index tags are saved without their production index (.MDX). Any existing .MDX beside them is deleted, so other dBase programs lose their indexes. Reading a table also reports no indexes. Writing should rebuild the .MDX from the layout's tags, and reading should recover those tags, so that indexed tables round-trip.

Today the header comment states that the .MDX is never written. A table whose layout lists index tags gets only its .DBF, and a stale .MDX beside it is removed. ReadDbaseTable says nothing about indexes. I want every write to rebuild the .MDX from Layout.Indexes, with the index code kept in its own unit, DbaseIndex.h. A table with no tags should still lose a stale .MDX. On reading, the layout's indexes should be the tags of the .MDX that the header points to, probably through the flag byte at offset 28, and none when that file is missing. The small little-endian helpers and the trim helper move into LocalFiles.h so the index code can share them.

Tests should round-trip a table with expression tags, a descending tag and a unique tag over rows whose keys repeat and whose dates are sometimes blank, and check the keys per tag. Damaged .MDX bytes must raise rtl::EDatabaseError naming the file. The fuzz run also gains the .MDX as a target.